Two tests in the GuiaHarbeliaTessaro fixture each repeat the same inline lambda on RDprint2's OnNewPage. The lambda makes the new page throw "printer offline" when the failing case runs. Because the block is copied, the two tests can drift apart, and adding another offline-printer case means pasting it again. I want that setup to live in the fixture, in one place, so every test sets up an offline printer the same way. Test behaviour must stay the same.

Right now the Harbelia observation test and the Tessaro billing-date test both loop over falha in {false, true}. Each one assigns form->RDprint2->OnNewPage an identical lambda that captures falha and throws Exception("printer offline") only when it is true. In the false case the handler still gets installed but does nothing, so a normal print just passes through a no-op. The duplication is the only problem. Behaviour is correct in both places, but the printer-failure setup should live on the fixture next to the other small helpers like Harbelia(), Tessaro() and Itens().

I'll add a protected fixture method that takes the bool and installs the same lambda. I'm keeping the bool parameter rather than writing two helpers, or one that only installs the throwing handler. The reason is that the tests loop over falha, and this way each iteration reassigns the handler. That ensures a handler from an earlier iteration never leaks into the next one, whatever the order. The helper also needs a short comment saying that with falha the new page fails the way an offline printer does. The call sites keep their position in the loop, after setting Memo1 and before Prepara() or Tessaro(), so the throw timing stays the same. Nothing outside the fixture should need to change. The existing assertions keep pinning the behaviour: EXPECT_THROW of Exception from Tessaro() and the memo text left unchanged when the page fails. So I won't add any new tests.